The alarm window's unit keys, like the memory requests, go to the meter through one global submit call instead of the queue of the session that opened the window. Each session's traffic should reach its own meter, and be testable against a given queue.

Today Alarm is default-constructed and knows nothing of any link. When OK is clicked, AlarmDialog::CmdOk_Click sends unitKeys(&limits_, 0) through the free function serial::Submit with a null owner. So the key chain lands wherever that global points, not on the session's meter. Memory has the same shape. I want Alarm to take the session's TransactionQueue by reference in an explicit constructor and to expose it through queue(). The dialog then copies that reference in its initializer list, next to limits_, and calls queue_.submit with the same arguments and the same close-on-end callback.

I could pass the queue to show() or to the dialog's constructor instead. But Alarm already carries per-session state (AlarmLimits, the open dialog), so it is the natural owner. A forward declaration keeps the header light. Holding a reference means the queue must outlive Alarm and any open dialog. Whoever constructs Alarm now has to supply the queue, and those call sites still need a look. A test should check that OK puts the key sequence on the given queue and that the dialog closes once the chain ends. It should also check that the chain carries on when the dialog is closed first.